When Palmora cannot save a setting, or cannot turn Start at Login on or off, the listener is never told. At most a line goes to stderr, and a desktop user never sees it. The listener should get a visible desktop notification instead, so that a change which silently did not stick does not go unnoticed.

The composition root already owns a DBusNotificationCenter, m_notifications. The tray menu reports a failed autostart change only by printing to stderr, and nothing reports a settings write that fails. I want one object that turns both kinds of failure into a notification: m_saveFailures, built from m_notifications. It has to be declared after m_notifications so that it is constructed after it. The tray menu receives it through the options the composition root already passes down, as a pointer. The tray keeps a fallback that prints when that pointer is null, which probably covers tests and other callers.

For settings, m_defaults needs to become the concrete SettingsUserDefaults rather than the UserDefaults interface, because only the concrete type offers onSaveFailed. The callback captures this, and the settings live longer than the composition root. So the destructor must clear the callback, or a late failed save would call into a notice that no longer exists. Tests should check that a failed save and a failed autostart change each produce one notification, and that nothing fires after teardown.